When the seat layout file is damaged, with a count or seat position that is not a number, the meeting setup screen quietly loads it anyway. The seats with unreadable positions all land at the default spot, and nothing tells the operator. Loading should notice such a file so the screen can warn the operator and offer to lay the seats out as a fresh grid.

Today SeatLayout::load reads the snapshot with readInt and its defaults. A missing or garbled "count" becomes 0, clamped to kMaxSeats, and a garbled "left" or "top" becomes 0. The reader therefore cannot tell a damaged file from an empty one. I'll add an optional bool* out-parameter so existing callers stay valid, and I'll leave the loading itself alone. A small lambda reads each key as a string and checks that toInt succeeds.

A file that does not exist at all is not damaged, since new installations have none. So the check starts as true when QFileInfo::exists fails, and otherwise it needs count to parse. For each seat up to the clamped count, both left and top must parse. Caption is free text and is not checked. The caller in FrmMootset passes the flag, asks "MsgSeatDamaged", and falls back to SeatLayout::grid. That message text probably needs adding. Tests should cover four cases: an absent file (not damaged), a non-numeric count (damaged), one seat with a non-numeric top (damaged), and a clean file (not damaged). They should also check that a null pointer is accepted.